The terrain record field that says which unit domains a building may produce is named `groupMask5`, which tells readers nothing. Give it a name that states its purpose and document its bits, so production code, the AI scan and tests read clearly.

Today `TerrainRecord::groupMask5` holds the mask, parsed from column 83 of the terrain line. `productionCategoriesAt` uses it as the word that gates production at a building. The capturable-building scan adds 400 to a target's value when the mask is nonzero. The production tests set it directly, for example `1 | 8 | 16` or `8` for land-only cities. The name is only a position in a run of masks, unlike its neighbours `rearmMask`, `replenishMask` and `repairMask`, so every reader has to guess.

I rename it to `productionMask` everywhere rather than adding an accessor or alias, because it is a plain record field and the siblings already follow the `...Mask` pattern. I add a comment on the bits (1, 2 and 4 air, 8 land, 16 and 32 sea) and pin its offset at 80 with a static_assert, so the layout cannot change silently. Nothing changes in behaviour. The existing tests, updated to the new name, should still pass, and a build will catch any use I miss.